When a port's event or write handler calls Close on its own port, Close can still end up waiting for the very thread it is running on and hang. This happens once the port no longer holds that thread, for example partway through closing or after a reopen. Any thread started by a port should always be recognised as that port's own, so Close never blocks on itself.

Today InOwnHandler takes TVaThread::Current() and compares it by pointer with FEventThread.get() and FWriteThread.get(). That only works while those members still point at the running thread. If they have already been reset or swapped, the pointers no longer match and the check returns false. This probably happens during Close itself or after a reopen replaces the threads while an old one is still finishing a handler. Close then waits for its own thread. The real question is not "is this one of the threads I hold right now" but "was this thread started by this port".

I'll give TVaThread an owner set at construction, and a static CurrentOwner() that returns the running thread's owner. The two port threads pass the TVaCustomComm into the base constructor, and InOwnHandler compares that owner with this. When there is no owner, the check falls back to FHandlers, which covers the main-thread hand-over as before. A thread belonging to another port still returns false and does not count. TVaThread needs the new constructor and accessor, and a default owner of null for other users. A test should call Close from an event handler and from a write handler, including one that runs while the port is closing or reopening, and expect no hang. Close on this port from another port's thread should still wait as before.